This file's favorite-name string constant is a bare resource number (202). Any renumbering in the resource script would silently load the wrong text. It should point at the shared named resource ID for the default-settings string, the same way the rest of the UI code is moving to named IDs.

Right now kFavoriteNameString is the literal 202. The devmode initialisation elsewhere loads the favorite name with that same number into FavoriteName. Nothing ties either use to the resource script, so the two can drift apart. Other UI files are switching their string and control numbers to names from the shared resource header, so this file should do the same. I'll include Pcl6UiRes.h and set the constant to IDS_DEFAULT_SETTINGS, keeping the local constant name so no call sites move.

The other constants here, such as kSheetIcon (64082) and kNoPermission, are not string IDs. kNoPermission is an fMode flag. I'm leaving them as they are. Whether the icon has a named ID is worth a later look. A test should confirm that IDS_DEFAULT_SETTINGS still equals 202 and that the favorite name loads the same text as before, matching what InitPrivateDevmode stores.